The field report only understands plain ASCII messages. For a dialect with a message header, the header never appears in the report. For a field that is packed, EBCDIC or binary, the report prints the raw bytes and their byte count, not the field's real length and readable value. Three newer unpack failures (header longer than the input, bitmap not hexadecimal, length indicator not digits) produce no verdict line at all. The report should show each field as it is meant to be read, print the header, and name every failure. Plain-ASCII reports must stay byte-for-byte the same.

Today `write_field_report` writes the heading from `message.type_indicator` with one `format` call, then one `write_element_line` per stored field. Each line prints `field.length` and the shown raw bytes, left-aligned to that same length. That is right only when a field's bytes are its text. The decoder now unpacks per dialect. A field carries a `format` and a `unit_length`, which is the indicator's value in the field's own unit. A non-plain field also carries a decoded `value` text with its own `value_hidden` mask, reachable through `shown_value`. The message also holds `header` and `header_length`. None of that reaches the report, so a BCD field shows half its digits as bytes, and the header is silently dropped.

For plain fields I keep the existing path exactly: byte length, `shown_text`, left-aligned with length as width and precision. Then existing reports do not move. For any field where `is_plain` is false, I print `unit_length` and the whole `shown_value` text as is. That text can be longer than the unit length, for example two hex characters per byte, so it must not be clipped to `length`. It may also hold zero bytes, so I write it as a string view and not through a `%s` format, which would stop at the first zero. Masking still applies, because `shown_value` replaces hidden characters with '*'.

The heading should reuse the same line writer rather than keep its own `format` string. Otherwise a packed type indicator would again print raw bytes. But the indicator's `number` may not be 0, and the line has always read "fld[000]". So `write_element_line` takes the number to print explicitly. The heading passes 0, and the loop passes `field.number`. For a plain indicator the output matches the old `%03d` and `%-*.*s` line.

A header line goes between the heading text and the indicator, and only when `header_length` is greater than 0. That keeps dialects without a header unchanged. It shows the byte count and the bytes in hexadecimal, written by `render_hex` straight into `writer->claim(2 * header_length)`. Hex is used because header bytes are often binary. `write_verdict` needs cases for `kHeaderTooLong` (using `needed` and `available`), `kBitmapNotHex` (using no member), and `kLengthNotDigits` (using `field`). Otherwise the switch falls through with no line. I still need to check that the unpacker fills those verdict members for these results. I also need to check that `kExpectedReportLength` is only a reserve hint, since hex values and headers make lines longer.

Tests should cover these points:
- A plain ASCII message gives exactly the previous report, including the "fld[000]" heading line.
- A packed numeric field prints its digit count and decoded digits.
- A binary or hex field prints text longer than its stated length, unclipped.
- A masked non-plain field shows '*' in the hidden positions.
- A dialect with a header prints the "header[...]" line in hex, and one without a header does not.
- Each of the three new failures produces its verdict line with the right numbers.